Enumeration properties get their value names only when whoever registers the property types the list by hand. Forgetting it leaves a property whose values have no names. A list can also drift from the real enumeration. The names should come from the enumeration's own declaration, and registering an enumeration that was never declared with ZNP_ENUM should fail at compile time.

A form also cannot publish its component members. So when a stored form is read, components named in it never reach the form's fields. Forms need a way to publish such fields so they get filled by name, and a component of the wrong class must be refused.

Today `Field`, `Prop` and `ReadOnly` each take an optional `valueNames` vector. When the kind is Boolean and the list is empty, they fill in "False" and "True". An enumeration registered without a list ends up with empty `ValueNames`. Anything that turns its ordinal into a name, or a name back into an ordinal, then has nothing to work with. The bug is quiet: registration compiles, and the names are simply missing. The other gap is that `ClassInfo` holds only properties and methods. There is no record of a form's component members, so a reader of stored forms cannot put a created component into the field of the same name.

For the names, I drop the parameter entirely rather than keep it as an override. Two sources for the same list is exactly how the drift starts. A private helper, `ValueNamesOf<T>`, takes over. For `bool` it returns False and True. For an enum it requires the `ZNP_ENUM` declaration through a `static_assert` and returns `EnumNames<T>::Names()`. For anything else it returns an empty list. `Prop` already strips cv and reference qualifiers before picking the kind, and it passes that stripped type here, so a getter that returns by const reference still resolves.

The Set registration keeps its explicit list. A set's bits stand for a different enumeration than the field's integer type, so there is nothing to derive. Dropping the parameter breaks every existing call that passes a list, which is intended. Each such enum has to gain a `ZNP_ENUM` declaration, and I still need to go through those call sites. The comma splitting in the ClassInfo source probably serves the macro's name text.

For component fields I add a separate `FieldInfo` list and do not model them as properties. A property works in Variants. A field holds a typed pointer, and the check that matters is the class of the component. `ComponentField` records the name and `T::StaticClass().Name()`, plus a getter and a `Bind`. `Bind` uses `dynamic_cast`: a component of another class returns false and leaves the field as it was. A null component is accepted and clears the field. `FindField` walks from the class toward its parents and compares names with `SameText`, so a derived class's field shadows a base one of the same name. `Fields()` lists base classes first, in registration order, like `Properties()`. Unlike `Properties()`, though, it does not collapse a redeclared name. Calling the reader to bind by name, and deciding what a false return means to it, still needs a look.

Along the same lines, the ClassInfo source gains a setter guard. An enumeration or set property refuses ordinals outside its names and accepts an enumeration name given as text. That only works once every enumeration carries its names, which is one more reason the names must not be optional.

Tests should pin down several things. An enumeration property's `ValueNames` must equal its declared list, in order. A Boolean property must still report False and True. A set property must keep its explicit names. Binding a component of the right class must store it. Binding one of an unrelated class must return false with the field untouched. Binding null must clear the field and return true. `Fields()` must order base fields before derived ones, and `FindField` must match regardless of case. A compile-time check that an undeclared enum is rejected probably belongs in a negative build test, if the project has one.